When a periodic solution family has a period containing a square root, such as √2π/2, its k term is shown as a rounded decimal with k appended instead of an exact form. The k term should be written exactly, like "√2kπ/2", just as rational and π-multiple periods already are ("k/2", "2kπ/3"). The exact form keeps general solutions precise and readable.

Right now kTermOf only special-cases two shapes of period: a plain rational through period.rational(), and a rational multiple of π through period.piMultiple(). Anything else falls through to numberPiece. That route gives either a rounded decimal with "k" tacked on, or a parenthesised expression. So an exact period like √2π/2 ends up approximated or awkward. Adding a third special case for a radical would only copy the same pattern again. Instead I break the expression into terms with termsOfExpression and handle any period that is exact and has exactly one term with piPower at most 1. That one rule covers all three shapes: the numerator of the coefficient (left out when it is 1), then an optional "√radicand", then "k" or "kπ", then "/denominator" when the coefficient is not an integer.

Some edge cases need care. A π² term, a sum of terms, or a non-exact period must still take the numberPiece path. When the radicand is 1 the root is left out, so the existing rational and π outputs should come out the same as before. I still need to check that termsOfExpression normalises coefficients so that numer() and denom() are positive and reduced. Tests should pin down "kπ", "2kπ/3", "k/2" and "√2kπ/2", and show that a two-term period and an approximate one still fall back.